The TarNix Options window clips its captions. Its controls are laid out in twips, sized for small caption text, but the window inherits the cabinet's larger font. The result is cramped or truncated text: the per-slot statistics labels, the "Screen Size" radio buttons ("800 X 600 Small", "640 X 480  Large") and the wrapped note under them. The About box has the same problem. Both dialogs should render their captions at a size that fits the existing twip layout, so that every label and option reads in full.

Right now the frmtarnixoptions constructor sets a fixed size and builds its controls with twipsRect and labelAt. It never sets a font, so every child inherits whatever font the parent supplies. That is the cabinet's font, which is larger than the layout expects. The twip geometry was chosen with small captions in mind, so the radio texts in Framescreen and the word-wrapped screennote overflow their rectangles. I'll set the font once on the dialog itself, taking font() and giving it a pixel size of 11, before buildControls and buildSideFrames run so all children pick it up.

I'm using a pixel size rather than a point size or a point-size delta because the geometry is converted from twips through px(). A fixed pixel size keeps the text proportionate to those pixel rectangles whatever the screen DPI. The abouttarnix dialog needs the same treatment for the same reason. Its title currently grows by pointSize() + 4 from the inherited font. Once the base font is pinned, I'll set that title to 18 pixels so it stays consistent with the rest of the dialog.

Even at the smaller size, the Screen Size frame is tight. I'll widen Framescreen slightly and shift its two options and the note left while widening them, so the captions fit inside the frame. I'll also trim the stats labels a little, from 2640 to 2620 twips wide, which probably keeps them clear of a neighbouring control's edge; I should check what sits next to them. A test should construct both dialogs and check that the effective font pixel size is 11, and that each Screen Size option's sizeHint width fits within its geometry. Other dialogs that use the twip helpers still need a look for the same inherited-font problem.